The chat pane can send typed text to the open terminal tabs, but there is no way to send raw bytes such as a carriage return, a NUL or 0xFF. Serial and device work needs that. I want a "Send hex" field beside the chat that sends exactly the bytes typed in hex. Malformed input, or no tab to receive it, should send nothing and say why next to the field. The text should stay in the field so the same command can be sent again.

Today the chat dock holds a bare CChatWindow, which takes a terminal_input callback returning the send_queue pointers of the target tabs. I'll wrap it in a CChatPane widget that holds the chat, a labelled hex line edit, a Send button and a red error label, and reuses the same input callback. frame_docks then stores the pane, and a chat() accessor still hands out the inner window. The dock-back test in the main frame tests has to stop comparing the dock widget to the chat directly and instead check that the dock widget is an ancestor of the chat. send_hex parses the field with parse_hex_bytes, which reports the offending token. It asks input_() for targets only when the parse succeeds, pushes the bytes to every queue, selects the text rather than clearing it, and returns whether it sent anything. A blank field sends nothing and shows no error. Return and the button both trigger it.

The new output test should pin down several things. Mixed separators and mixed case ("0D 0a:ff,00") must come through as exactly four bytes, including the embedded NUL. The error stays empty after a good send, and the field keeps its text. An invalid token such as "zz" queues nothing and is named in the error. An empty target list refuses with a non-empty message. I'll add a QLineEdit include so the test can drive the field.